FormatRecords only accepts a braced list of items fixed at the call site. Callers who gather their items at run time, for example into a vector, cannot pass them in. They need a way to format such a collection with the same layout rules and errors.

Today FormatRecords takes a std::initializer_list<FmtItem>. It parses the layout into a ParsedLayout and hands the list to RecordWriter. Of the items, RecordWriter stores only a begin pointer and an end pointer, and advances the begin pointer as it walks the layout. Nothing in the writer needs the items to be an initializer_list. A contiguous run of FmtItem is enough. So I can change RecordWriter's constructor to take a std::span<const FmtItem> and set next_ and end_ from data() and data() + size(). Then I add a span overload of FormatRecords that holds the current body. The initializer_list version becomes a thin forwarder that builds a span from begin() and size().

I am keeping the initializer_list overload rather than replacing it. Existing braced calls should keep compiling. A braced list probably would not convert to span in C++20 on its own, so dropping it would force every caller to change. The header needs <span> and the new declaration. An empty span should behave exactly as an empty braced list does. Tests should check that a vector-backed call gives output identical to the braced form. They should also check that too few items or an item of the wrong kind still throws InternalError.